The desktop file-type registration function is spelled `registerfiletype`, all lowercase. That breaks the camelCase naming used by its neighbours, such as `registerFileTypeOnFirstStart` and `desktopEntryFor`. It should follow the project's convention so callers, the header comment and the tests read consistently.

This function copies the shared-mime-info type, the desktop entry and the icon from `sharedDataDir` into the user's data home. When `refreshCaches` is set, it also rebuilds the caches. Its all-lowercase name stands out against `registerFileTypeOnFirstStart` right below it, and against the other camelCase renames going on in the codebase, such as `showFileNameInCaption` and `loadSettings`. I'm renaming it to `registerFileType` and changing neither its behaviour nor its signature. I'm not adding an alias, because keeping the old name around would defeat the cleanup.

Every reference has to move with it. That means the declaration and its comment in the header, the one call inside `registerFileTypeOnFirstStart`, and the two test calls in `RegistersIntoTheUsersDataHome` and `UnwritableDataHomeIsSkippedSilently`. I'll also search the project for any other caller, since a missed one would fail at link or compile time. The existing tests already cover the behaviour; they only need to compile against the new name and keep passing unchanged.